When a score file reads cleanly, loading it should not write any note about unreadable parts to the log. A damage warning on a healthy file would mislead players and hide real corruption reports. The existing damaged-byte test should also prove this.

The test ADamagedByteCostsOnlyItsOwnRowAndTheFileIsKeptOnce already damages a byte and checks that only that row is lost. It also checks that save/score.dat.damaged is kept exactly once. Its last step reloads the repaired file and saves again to confirm nothing new is kept. That step says nothing about what loading reports. The damage notice, which contains the phrase 読み取れない部分, could still be logged on a clean read without the test failing. I still need to check whether LoadScoreFile can leave that flag or message set over from the earlier damaged load.

I will send the log to a fresh HTML file with Kestra::SetLogFile and Kestra::OpenLog just around that clean LoadScoreFile, then call Kestra::CloseLog before reading log.html. This keeps the capture limited to that one load, so messages from the damaged load earlier in the test cannot leak in. The phrase must be searched for in its Shift-JIS form through testsupport::Sjis, because that is probably the encoding the log is written in. The existing check that the kept file is unchanged after saving stays as it is.